Every MDI child window (backtest, ticket check, analysis, prediction, winning-data entry) repeats the same boilerplate. Each sets delete-on-close, declares opened/unloaded signals, and overrides closeEvent with an m_unloaded guard. I want that shared behaviour written once, so the windows cannot drift apart and new windows get it for free.

Right now BacktestWindow, TicketCheckWindow, AnalysisWindow and PredictionWindow each derive from QMdiSubWindow. Each sets Qt::WA_DeleteOnClose in its constructor and declares its own opened() and unloaded() signals. Each overrides closeEvent so that, once the base accepts the close, unloaded is emitted only if m_unloaded is not yet set. The four copies are identical, and WinningDataEntryWindow has the same shape. I'll move all of this into a common base, ChildWindow, in gui/shell/child_window.h. The subclasses then drop their signals, their closeEvent overrides, the m_unloaded flag and the QCloseEvent includes.

A plain helper function would not be enough, because the signals have to live on a QObject class. WinningDataEntryWindow does extra work when it closes, so the base gets a virtual unload() hook that it overrides. The others keep nothing extra. AnalysisWindow's eventFilter still calls QMdiSubWindow::eventFilter, which still resolves through the new base. A test should check that unloaded is emitted exactly once per accepted close, that it is not emitted when a close is refused, and that the window is deleted on close.